When a dialog updates a row, a column stored as NULL is read and shown as an empty text, 0 or false. The user then fills it in and saves, and the save is reported as a clash with another workstation, even though no one else touched the row. This blocks ordinary edits of rows that have empty fields. Such a field should save normally. A real concurrent change, meaning a NULL where the dialog read a non-empty value, should still be reported as a clash. Dates have no empty value, so a NULL date keeps standing for itself.

Today UpdateChangedColumns checks each changed column under the row lock with "col is not distinct from <read literal>" and "col is not distinct from <new literal>". If neither holds, the column counts as changed by someone else. A NULL column the dialog read as E'' or 0 or false fails both checks, because NULL is not distinct only from NULL. So the user's first edit of an empty field becomes a spurious clash. The fix is to compare the column as the dialog read it. I'm giving RowColumn a Kind of Text, Number, Bool or Date, and wrapping the column in the comparison select as coalesce(col,'') for text, coalesce(col,0) for numbers and coalesce(col,false) for booleans. Date is left bare, since its literal is NULL and the existing comparison already handles that. I could instead make callers pass NULL literals for empty fields, but that pushes the knowledge into every dialog and would write NULLs back. Coalescing on the server keeps comparison in the column's own type. Read and now must also agree on kind, or the result is Failed. Every caller building RowColumns must now supply a kind; the payment registration update builds its columns with kinds.

A test should cover a column stored NULL for each kind. Reading it as empty and writing a value gives Done, and the value is stored. Reading a non-empty value where NULL is stored gives Clashed with the label and leaves the NULL in place. Bool has no third value, so that second case is skipped for it.